The main window has no working print commands. The Print entry in the menu does nothing, and the static-geometry frame shows its print button disabled. The graph window and the coordinate table cannot print either. Users need to print the garage worksheets, the static-geometry values, the graph and the coordinate table so they can take them to the car. When no printer is available, the pages should be saved as PDF files in a "Velmora printouts" folder in the user's documents folder. Tests must be able to supply their own printer and output folder instead of the system's.

Today the window is built from a MainWindowServices bundle that provides file dialogs, a message sink and a picture folder. There is no printer in it. buildClientArea calls setPrintAvailable(false) on frmStatic_, so its print button can never be pressed. connectCommands leaves mnuPrint unconnected, with only a comment saying the worksheets come with printing. The printing layer now exists in its own module, so what remains is to wire it into the window.

I am adding an optional PrinterDevice pointer and a printout folder to MainWindowServices. In the constructor, a null printer means I create a QtPrinterDevice, keep it in a unique_ptr member, and point printer_ at it. Every print path then uses one raw pointer, whether the printer is injected or belongs to the system. The alternative is to always build the Qt printer and let tests override it afterwards. I reject that because tests would construct a real device before replacing it. An empty printout folder is resolved at print time through defaultPrintoutFolder, so the window never computes a default it may not need. I put the four print commands in a separate source file so the constructor file stays focused. Each command builds a PrintServices from printer_, messages_ and the folder. mnuPrint goes to printWorksheets, and StaticFrame::printPressed goes to printStaticGeometry. I also drop the setPrintAvailable(false) call. The graph window connects its printRequested signal when it is created.

printGraph has to return early if graph_ was never created. The static page reads its captions by the frame's label names, so those names have to match what StaticFrame exposes. Tests should inject a fake printer and check three things: the menu entry produces the worksheet pages, the static frame's button is enabled and prints the captions shown, and an empty printout folder falls back to the default location.